The test runner gives each run a throwaway settings folder so tests never touch the user's real settings. If that temporary folder cannot be created, the tests carry on anyway and may read or write the user's real settings. The runner should refuse to run in that case. Now that the preview also remembers its place in settings, this matters more.

Right now main creates a QTemporaryDir, points XDG_CONFIG_HOME at its path, and then builds the QApplication. It never checks whether the directory was actually created. If QTemporaryDir fails, for example because the temp location is not writable, path() is probably empty or unusable. QSettings would then likely fall back to the user's real config location. That would let the window's menu state, and now the preview's saved place, leak into or out of the user's own settings. The fix is to check isValid() and return 1 before anything reads settings. I want a plain failing exit code rather than a warning followed by a run against the real config.

I also switch the path encoding from toUtf8 to toLocal8Bit. An environment variable holds a path in the local 8-bit encoding, so toLocal8Bit matches what readers of XDG_CONFIG_HOME expect when the path has non-ASCII characters. I update the comment to mention the preview as well. A test of this would have to confirm two things. After a run, the user's real config is unchanged. When the temporary directory cannot be made, the runner exits nonzero before any test runs.